The lower-grid row type in the receipt history header is called `DocumentLine`, a generic name. It is used both for history lines (`ReceiptHistory::lines`, `linesOf`) and for the lines of cancelled documents (`cancelledLines`). Rename it to something tied to the history grid, so it is clear where the type belongs and it is less likely to clash with or be confused for another "document line" type elsewhere. Behaviour must not change.

Today `DocumentLine` holds one row of the lower grid: the receipt id `idchit`, the group, the arrears, and the other amount columns. `readLines` builds it from a result set. That covers both `ReceiptHistory::lines` and `cancelledLines`, which reads from "ChitAnul.dbf" using the same `kLineColumns`. The name says nothing about that grid, even though the struct sits under the "history" section. I'll rename it to `HistoryLine`, which matches `HistoryDocument` beside it. Cancelled-document lines share the same columns, so they keep using the same type rather than getting a separate one. A type alias would keep old spellings compiling but would leave the ambiguity in place, so I'll rename outright.

Every use has to follow: the member `lines`, the declaration and definition of `linesOf`, `cancelledLines`, and `readLines` with its local variable in the implementation file. Other callers, such as UI code that fills the grid, probably use the type too, and I still need to search for them. No fields or queries change, so existing tests only need to compile. Those tests should still check that `linesOf` filters by `idchit` and keeps the table order.